The main window can only open, save, print, read and write the radio's image. Several things users ask for are missing. They want to export the image as YAML text, import it back, and compare the open image with another .dat or .yaml file. They want to import and export channel lists as CHIRP CSV, with a preview before anything is applied. They want to start a new document from a channel template and save their own channels as a template. They also want every radio read kept as a backup, a way to browse those backups, and a way to write to several radios in one go. "Verify after write" should be remembered.

The main frame header now declares the File menu slots for open, save, print, print preview and print setup. It also declares the Edit menu's settings dialogs, Read and Write in the Program menu, and Port Setting. Each group of handlers lives in its own source file (main_window_channels.cpp, main_window_settings.cpp, main_window_link.cpp). I want to keep that split. The new features go into two new source files, main_window_text.cpp and main_window_interop.cpp. The link additions go into the existing main_window_link.cpp. The header is where all of them meet, so it has to declare every new slot and helper.

Each menu command gets two layers. One is a slot that shows the file dialog. The other is a public method that takes a path and does the work, such as ExportTextTo, ImportTextFrom, CompareWith, ImportChannelsFrom, ExportChannelsTo and SaveChannelsAsTemplate. The split exists mainly for tests: a test can drive the work without fighting a native file dialog. Failures are reported through ShowMessage and the method returns false, so a test can check both outcomes. CompareWith returns the dialog without showing it, so the caller decides whether to exec it and can inspect it first. NewFromTemplate takes a ChannelTemplate by reference, and a forward declaration of that struct is enough here. CompareDialog is forward declared as well.

Menu construction follows the same pattern. AddTextItems and AddInteropMenuItems insert their actions before a given QAction in the File menu, so CreateMenus decides where they land. AddLinkMenuItems appends to the Program menu after Read and Write. The link test expects the Program menu to read "Read", "Write", a separator, "Backups...", "Write to several radios...". I considered building everything directly in CreateMenus, but that would pull the text, CSV and backup includes into one file. I rejected it.

Some helpers need types this header did not know about before. KeepBackup takes a RadioImage and a std::string port name. LinkOpener returns a PortOpener, which is why core/link/serial_port.h is now included. SheetToPrint returns a PrintSheet by value, which needs core/print/print_sheet.h. I'm making SheetToPrint public so tests can check what Print and Print Preview would put on paper. RememberVerify writes the "Verify after write" choice to Program.ini as soon as it changes, not at exit, so a crash loses nothing. TextBase returns the image File, New would make. Import and export use it as the baseline: the text form stores only the differences from a fresh image.

There are a few edge cases. An import that fails must leave the current document untouched. ImportTextFrom only replaces the document after a successful parse, and the new image goes into a new, unsaved document. ImportChannelsFrom returns false when the user cancels the preview. CsvFolder is empty for an unsaved document, so the dialogs fall back to the default location. A template of the other band has to ask the band question before anything is applied, and cancelling there makes NewFromTemplate return false.

Tests should cover each path-taking method. For text: export then import round-trips the image, a bad file shows a message and leaves the document alone, and compare works against both .dat and .yaml. For CSV: export then import gives the same channels. For link: the menu order, a read leaving a backup file in the backups folder, Backups opening it as a new document, and the verify choice persisting across a reload of the settings.